The tessaly command-line tool does nothing yet: every invocation prints a one-line usage message and exits with status 2. People who want to script against Access files without the wizard need it to do real work over the same engine. It should list a database's user tables, list a table's columns with their types, and dump a table's rows as JSON (the default) or CSV. Each command should accept a password for protected files. Bad usage should exit 2 with help text, and failures to open or read should exit 1 with a clear message.

Right now main ignores its arguments. It writes "usage: tessaly COMMAND ..." to stderr and returns 2, so no command is reachable. The engine already exposes what the tool needs. jet::Database::Open takes a path and an OpenOptions with password and writable. UserTables returns the user table names in rowset order, and Catalog returns every MSysObjects entry. Table looks a table up by name without regard to case and throws for unknown names, linked tables and queries. TableScan walks live rows. The job is mostly argument handling and output formatting.

I want one small parser and not a library. Dispatch is on argv[1]. From argv[2] on, anything starting with "--" must be a known option for that command or it is a usage error. A valued option with nothing after it is also an error. A repeated option keeps its last value. Everything else is positional, and each command checks its own count: one for tables, two for columns and dump. Usage errors get their own exception type so main can catch them apart from jet::Error and print the usage text with exit 2. Engine errors print the message and error number and return 1. Any other std::exception also returns 1. I open read-only every time, since none of these commands writes. I also want a catalog command that prints id, parent, type, flags and name for looking inside files. It is a debugging aid and not meant for scripts, so I keep it out of the usage text.

Output goes through one buffer that flushes past 64 KiB and again on destruction. Dumping a big table is dominated by formatting, and many small stdio writes would cost more than the engine does. One subtlety is that on an error the buffer object unwinds and flushes before the handler runs. I still call fflush(stdout) before writing to stderr, so any partial output lands ahead of the message.

For JSON I want a header object with the table name, the columns with their type names, and a rowCount, followed by the rows. The count is only known after the scan. Seeking back on stdout is not possible, and a second scan would double the work, so I build the rows as one string and write the header when the scan ends. That keeps a table's text in memory, which is acceptable for now. The quoted keys are made once per column, not once per cell. CSV streams directly. Its header line reuses cli::CsvField by passing a throwaway text-typed column, so column names are quoted the same way as text values. Both formats rely on cli::CsvField, cli::JsonString and cli::JsonValue from cli/output.h, which must exist with those meanings. The file uses std::runtime_error, std::shared_ptr and std::string_view. It probably gets them through the other headers, but the includes need a look.

Edge cases to handle. An empty table has to produce a valid document, with the "rows" array holding no entries and no stray separator. Only "csv" and "json" are accepted for --format. A missing DB argument fails with usage, not with an out-of-range error from positional.at(0).

Tests should check the exit codes: 0 on success, 2 for an unknown command, an unknown option, a missing option value or a wrong positional count, and 1 for a bad password or an unknown table. They should check that rowCount matches the rows emitted, and that JSON output for both an empty and a non-empty table parses. They should also check that CSV quoting of names and values agrees with CsvField, that the last --password given wins, and that help goes to stdout with status 0.